The 3D culling and surface drawing code keeps its own small copies of helpers: a check that every eye point is finite, a vertex-index validity test, and a dot-product wrapper. I want one shared version of each, so the drawing paths all apply the same checks in the same way.

Right now this header defines PwAllFinite3, which loops over n eye points and returns false at the first one PwFinite rejects. PwPrimCullEye uses it before calling PwCullPoints, and KeepVisible in another file uses it too. The surface code has a file-local ValidIndex (i >= 0 && i < m->vertex_count) and an unused PwSrfDot that only forwards to PwDot. Each is a private copy of something general. I plan to drop PwAllFinite3 and call a shared PwAllFinite(n, eye) in its place. ValidIndex calls become PwSrfValidIndex. Both shared helpers are probably declared in a common header, and I still need to confirm they exist with the same meaning.

The culling result must not change: PwPrimCullEye still sets *near_flag to 0 first. It returns true only when every point is finite and PwCullPoints is nonzero. I also need to confirm that PwAllFinite returns true when n is 0, as the old loop did. The surface file's include moves from the software screen header to draw2d/screen_layer.h, and I need to check that PwScreenPolygon is still reachable from there. Tests should cover a NaN eye point, an empty array, and indices at -1 and at vertex_count.